Proposing the next registry number for a letter scans the whole register, so on a large database it is slow. We want the greatest whole registry number found quickly, however long the register. The benchmark that generates letters has to build its indexes the same way fresh and upgraded databases do, so its timings stay realistic.

The letter generator in this file drops the search index and the Persian-order indexes before inserting. Afterwards it rebuilds the search index through ensureSearchIndexes and each Persian-order index from its SQL through persianOrderIndexes. The struct those indexes are held in is being renamed to a more general NamedIndex, because it will also carry the new registry-number indexes that schema creation and the upgrade path now build. So this file has to follow the rename in both loops. The declaration collapses onto one line, but its behaviour stays the same.

I am leaving the generator's handling of the registry-number indexes as it is. They are not dropped before the bulk insert, so they are probably maintained row by row during it. Dropping and rebuilding them the way the Persian-order ones are handled would be a separate decision, since it changes what the benchmark times. A test should pin down two things: the generator still builds, and after it runs every Persian-order index exists again. It should also check that the printed timings still cover the rebuild of the summaries' indexes.